The screen preview keeps its own private rules for quoting text for the shell and for judging whether a read field's caption is a valid shell variable name. Screen code generation and the new design checks need the same two rules. If each place keeps its own copy, they can drift apart, and the preview could then accept or quote a name differently from the generated script. I want all of them to share one definition.

Today the preview file defines two helpers in its anonymous namespace. `isShellName` matches a caption against a regular expression: a letter or underscore first, then letters, digits or underscores. `quoted` wraps text in single quotes and turns each embedded quote into the close–escape–reopen sequence. `runnerLines` uses `quoted` when it sources the page file. `prepare` uses `isShellName` to decide which read fields' trimmed captions become variables for the preview. The screen code generator now needs both operations: it quotes printf formats and arguments, and it leaves a non-name caption as one quoted word. The design check also refuses non-name read fields. So the rules move into a shared ShellQuote header. I delete the local copies and call `ShellQuote::literal` and `ShellQuote::isName` instead, which also lets the QRegularExpression include go.

The point of sharing is that the preview's idea of a readable variable matches the check's and the generator's exactly. `ShellQuote::literal` must produce the same output as `quoted` did, so that the sourcing line is unchanged. That covers paths with quotes or spaces in them. `isName` must give the same answers for an empty string, a leading digit and non-ASCII letters. The ShellQuote tests should pin these cases. The preview still trims captions before testing them, while the check tests the raw caption, and that difference probably deserves a look.